When another X client destroys a status-attached window's native window during runModal(), the modal run never ends, and the caller hangs in a nested event loop. The run should end, returning 0, when the native window is lost. Minimising (unmapping) the window should still keep the run going.

Today runModal() ends only when the window closes or is hidden. If another client destroys the X window, Qt sees only an unmap: the QWindow stops being exposed. Qt does not hide or close the widget, so the nested loop keeps running. I can't end the run on every loss of exposure, because an iconified window is unmapped in the same way and should keep its run. So in the event filter on the native windowHandle(), when an Expose event arrives with the window no longer exposed but still visible, I ask WindowSystem whether the native window still exists. Only if it is gone do I queue a closeLostWindow() call. That call closes the window and, if the close took effect, calls destroy(), so the next show creates a fresh native window.

The filter has to be installed on the native QWindow in showEvent. I remove it first so repeated shows don't stack filters. The header comment on runModal() needs updating to cover the lost-window case and to state that minimising keeps the run. A test should use a second xcb connection to destroy, or only unmap, the window while it runs modally. Destroying it must end the run with 0. After an unmap the run must still be active, and only an explicit close ends it.